The comment above the drill course's line table says that a cadet who stands still has frozen, key or not. That no longer holds: a freeze order is met only by the Freeze key, and standing still does not count. The comment should state the real rule, so that nobody relies on the old one when reading or testing the script.

The comment on kLines describes the lines the script shows. For 613, 615 and 617 it adds that a cadet who stands still has frozen, with or without the key, and that the line after a freeze order's names the stance its drill still waits for. The behaviour now expected is different. In the playthrough, a cadet walks into the first freeze station and stands there without pressing S. He gets warnings, each but the third restarting the drill, and the stealth word never comes. So the comment has to say that the freeze orders are met by the Freeze key. The note about the stance moves to 610 plus the phase, which is shown as drills end. The comment on 611 and 908 stays as it is.

Only the comment changes here. The line entries stay the same. The unit test's wording moves from "a stop" to "the Freeze command" in the same spirit. The old playthrough helper that made the cadet walk away from the freeze is no longer needed, because standing without S already fails. The tests should pin down three things. Standing is recorded as a failed FREEZE1 phase. The cadet is still stopped when each warning comes. No stealth line appears before the course is lost.